The window quality assessor still assumes a closed window carries its sample-time record by pointer and that the run diagnostics expose a public per-flag tally. The window-closing path and the diagnostics interface are being reworked: the record now travels inside the window by value, and counts are private. The assessor needs to follow suit so it builds and keeps counting quality rows by flag.

In WindowAssessor::take I use window.record as a pointer everywhere. I check incomplete(), pass *window.record to keepCounts, compare its size() against variant_.sampleCapacity, copy it into record_ when both it and the sample buffer fit, and otherwise keep a raw pointer to it in spotRecord_ next to spotBuffer_. ClosedWindow now holds the record directly, as the fuzz harness's checks on w.record.size() show, so these turn into plain member access. spotRecord_ becomes &window.record, which has the same lifetime as spotBuffer_ = &window.buffer. Both are only valid while the ClosedWindow is alive. That still needs a look where the sequencer calls take and later end. The null-record case also goes away, because a window now always has a record.

In settle, the tally ++diagnostics_.rowsByFlag[quality_.flag] no longer compiles. RunDiagnostics has made its counters private, so I call countQualityRow(quality_.flag) instead. The guard stays: a row counts only when table_.file.rows() grew. diagnostics_ probably has to remain RunDiagnostics rather than the abstract Diagnostics, because the counting methods exist only there. A test should check that the per-flag counts in the summary still match the quality rows written, and should cover the oversized-window path that uses the spot pointers.